Several settings-tab tests need to rebuild the main window partway through. For example, one test switches to a comma-decimal locale and needs a window built under it, and another checks that saved scale settings load into a fresh window. Each of these tests repeats the same four steps by hand: tear down the forms, create them again, and re-fetch the settings tab and its ui. The repetition is noisy and easy to get wrong. If a test forgets to refresh a pointer, it keeps one that is left dangling after teardown. I want a single clear way to simulate a program restart inside these tests.

Right now the SettingsTabTest fixture builds Form1 once in its setup and caches `tab` (Form1->settingsTab) and `ui` (tab->ui). Three tests need a window constructed under different conditions. TaxRatesFollowTheRegionalSeparator and CommaLocaleSendsTheHundredthsOfTheRateAndTheTaxes need it under a Polish or Czech LocaleGuard. LoadWritesTheScalesSettingsIntoTheControls needs a fresh window after saving with Button1, so that Button9 loads into new controls. Each of these tests inlines destroyForms(), createForms(), and then reassigns tab and ui. The reassignment is what matters. After destroyForms the cached pointers refer to a deleted window, so dropping either line would leave a dangling pointer.

I'll add a fixture method that does all four steps together and documents the intent: a new main window, as at program start, under the current regional settings. The setup method already does something similar, but it also calls Form1->show(). I'm leaving show() out of the helper because the three call sites don't show the window after rebuilding, and I don't want their behaviour to change. SettingsTabScaleTest probably derives from SettingsTabTest, since it uses the same tab and ui members, so one helper on the base should serve both fixtures. That is worth confirming when I compile.

Ordering matters. In the locale tests the LocaleGuard must be constructed before the rebuild, so the new controls format values such as "0,00" and "4,00" with a comma. The assertions in these tests stay exactly as they are. The tests themselves pin down the behaviour, so passing unchanged is the check.